The number parser that is meant to act like C's atof gives a different result for infinity and NaN words. Input such as "inf", "-Infinity" or "NAN" should give positive or negative infinity, or NaN, in any case, the way the C library does. Settings values written that way should not be misread.

AtofLike collects the longest prefix of the shape sign, digits, optional fraction, optional exponent by hand, after skipping C-style whitespace and reading one sign. Its comment says on purpose that "inf", "nan" and hex forms play no part. So "inf" or "-Infinity" probably ends with no digits and gives some other value than atof would. The fix is to look, after the sign, at the rest of the string and match "inf" or "nan" with a case-insensitive prefix test. Because "infinity" starts with "inf", one check covers both spellings. Any trailing text is ignored, just like the rest of the prefix parse ignores it. The sign applies to infinity. For NaN I return quiet_NaN and drop the sign.

Hex forms stay out, and the comment should now say only that the locale plays no part. Long options from the command line probably pass values through this parser. Tests should cover "inf", "INF", "-infinity", "+Inf", "nan", "NaN(x)" and leading spaces. They should also check that "in" or "na" are still not read as these words.